The main window is laid out at the size its bitmaps dictate. On a screen smaller than that, part of the window, including the well or the right column, cannot be seen. The whole window should instead shrink in proportion to fit the available screen, and play should stay smooth.

Right now placeControls sizes the well frame from m_well->surfaceSize(). It shifts the right column when larger stone bitmaps widen the well and takes the client size from that. It never looks at the screen. showWell copies each stone bitmap into the surface with copyCell and then calls update(cell). That is correct only while one surface pixel equals one screen pixel.

My plan is to compute a single scale at start-up from the natural size against the screen's available geometry. I subtract the decoration, using an assumed size before the window is shown, and the menu bar height. I hand that scale to the well through setDisplayScale, and I scale the captions, the backdrop and the other surfaces too.

I don't want to scale the bitmaps on every paint. The surface should scale each tile once and keep it. That means showWell has to call a surface method, refresh, which maps the design cell to its scaled area, instead of calling update directly.

A test should pin these down. A scale of 1 must leave the layout unchanged. The well must still sit inside its frame when scaled. Refreshed cells must map to the right scaled rectangles.